When the store commands make the user pick a file or a folder, the GUI tests cannot answer those pickers, so those paths go untested. The test double for user prompts needs to answer file and folder choosers with a chosen path, and record where each one started. That lets tests drive these flows and check that the starting folders are right.

The test double for the prompts already counts boxes, queues Yes/No answers, runs dialogs through onDialog, and returns an empty name for SaveFileName. The prompts interface is gaining two new virtuals, OpenFileName and ExistingFolder. The ChooseFile and ChooseFolder helpers will call them. If the fake does not override them, the base versions open real QFileDialogs during tests. That blocks a headless run and gives the test no control. So the fake needs both overrides. I keep them symmetric: each pushes its start argument onto chooserStarts and returns chosenPath. One shared answer is enough because a test can reset chosenPath between steps.

Recording the start folder is the point. ChooseFile starts in the last folder chosen, else the home folder. ChooseFolder starts in the last folder chosen, else the proposal, else the fallback, else home. The last chosen folder is only remembered when the answer is not empty. Tests should pin down that a non-empty answer moves the next start folder and a cancel leaves it where it was. That last folder is a static that lasts for the whole run, so tests probably need care about the order they run in.